When opening a store connection fails partway, for example when the server refuses the requested database or the timeout cannot be set, the connection handle leaks because cleanup never happens. Every failure path out of connecting should release the handle, so repeated failed connection attempts do not accumulate leaked resources.

RedisConnection holds a raw redisContext* and frees it with redisFree in its destructor. The constructor has several throwing paths after redisConnectWithTimeout returns a context. Fail is called on a context error, on a failing redisSetTimeout, and possibly from within Run, and StoreConfigError is thrown when SELECT is refused. A destructor never runs for an object whose constructor threw, so each of these paths leaks the context. I could wrap the constructor body in try/catch and call redisFree before rethrowing. Owning the context through a std::unique_ptr with a small RedisContextFree deleter is tidier, though. It matches the existing RedisReplyFree pattern. Members that are already built are destroyed when a constructor throws, so the hand-written destructor can go.

The null check on the connect result stays, and unique_ptr never calls its deleter on null. The calls that take the raw handle (redisSetTimeout, redisEnableKeepAlive, redisAppendCommandArgv, redisGetReply) need context_.get(), and the deleter's body belongs in the source file next to the reply deleter. A test should connect with a database the server refuses, and with an unreachable port, under a leak checker, and expect the error with no leaked context.